The print engine can send a filled report only to a printer or to a PDF file. There is no way to keep the filled pages themselves as a report archive. Such an archive could be reopened later in the preview and printed again exactly as it was. Wanted: an engine-level destination that writes a report archive the same way the PDF destination writes a PDF, overwriting without asking, whole or not at all, and usable through `setPrintDestination`. A shared "printing page N of M" status text is also wanted.

Today this file defines a few private destinations in an anonymous namespace. `PdfFile` holds a file name and hands out a `PdfFileJob` from `beginJob`. The public factories `printer` and `pdfFile` wrap them. Nothing here produces an archive, so the runner and the preview have no destination to ask for one. The archive job itself lives in its own class. I mirror `PdfFile` with an `ArchiveFile` that ignores the document name and returns an `ArchiveFileJob` for the stored file name. I expose it through a new `PrintDestination::archiveFile` factory. Keeping the same shape means callers swap destinations without any special case.

Jobs need a common progress text, so I also add a free `printingStatus(page, lastPage)` here that formats "Imprimindo página %1 de %2...". It gets declared in the header.

A test should check two things. First, `archiveFile` produces a job that writes the archive only when its write succeeds. Second, a dropped job leaves no file behind, just like the PDF case. The test should also pin down the exact text `printingStatus` returns.